A simulated modem's firmware image store is always built fresh in a temporary folder from the scenario's image list. Users want a modem to be able to point at an existing folder on disk and use it as the store as it is. That lets them test against real image sets.

Today, both Simulator::Connect and Simulator::Install call imageStore_.Populate with only the modem's images vector. Populate then builds the store under its temporary folder. There is no way for a scenario to say "use this folder as it stands." The modem config is gaining an image_store text key that fills Modem::imageStore. Populate is gaining a second parameter for an existing folder. When that is non-empty, Populate sets store_ to that path and returns without making any images. So at both call sites I pass modems_[i].imageStore next to the images.

I keep the choice inside Populate, not in the simulator. That way the temp-folder bookkeeping, including store_ being reset to temp_ / "images" on each populate without an existing folder, stays in one place. This matters when a reconnect moves from a user folder back to a generated store.

Tests should pin down two things:
- Connecting to a modem with image_store set exposes exactly that folder's contents.
- A later connect to a modem without it goes back to a generated store.

Populate's return value is still ignored at both call sites.